The Cairo and PDF device contexts each repeat the same stretch_dib setup: they reject non-positive destination sizes, open the DIB source rectangle, and clip the destination box to the clip rect. The two copies could drift apart and give the contexts different drawing behaviour. Both should share one common path that keeps today's behaviour.

Today CairoDc::stretch_dib and PdfDc::stretch_dib both start the same way. They return 0 if dest_width or dest_height is not positive or if dib_reader_open fails on the source rectangle. Then each intersects dc_box of the destination with clip_, and returns src_height when the result is empty. Only the names differ (visible vs box), and PDF also checks finished_. Both derive from DcState and read clip_, so I'll add a const helper on DcState. It opens the reader and computes the visible rectangle, which gives both callers one definition of "what can be drawn".

The helper does not handle the empty-visible case. Cairo and PDF both return src_height there, but PDF folds finished_ into the same test. Each caller keeps that step through dc_empty, which probably means the same as the old right<=left or bottom<=top check. That needs a look. The dib_reader.h includes move to wherever DcState is declared. Tests should pin down three things for both contexts: zero or negative destination sizes return 0, bad DIBs return 0, and a fully clipped draw returns src_height.